A picture load reads the whole file into a byte buffer and then simply drops it, whether the picture decoded, was refused, or was saved. Every later download allocates a fresh buffer. Finished buffers should be handed back so a later download can reuse them, cutting repeated large allocations.

Today `Loader::Work` gets its bytes from `read`, runs the abandon check and `checkPicture`, decodes, and lets the `ByteArray` die when the function returns. The path that saves to a file keeps the bytes longer and then calls `saving->release()`. In neither path does the buffer go anywhere useful. I want it to go back to the body pool. The decode function has several early returns after the read: the abandon check, a refused picture, and the normal end. A small scope guard that gives the bytes back in its destructor covers all of them without copying the call into each branch.

On the save path I give the bytes back explicitly just before `saving->release()`. That way the buffer is already returned by the time anyone waiting sees the work as done. I still need to check how the guard interacts with bytes kept for saving, so a buffer is never returned twice or while still in use. Tests should pin this down. The buffer comes back after a decode, after a refusal and after an abandon. On the save path it comes back before the release.